The test helper that pulls one entry out of the rendered log page depends on one exact markup form. Tests need to check that an entry's location comes before its message. The helper should return the entry from its start through the searched text, whatever tags surround it.

Today `LogEntry` finds the text in `LogPage()`. It then searches backward for the literal `<span style="background-color` and forward for the next `</span>`, and returns everything between the two. That ties the helper to one exact opening tag. If the entry's background colour is set in any other form of that tag, the backward search misses this entry and lands on an earlier one, or falls back to the page start. The forward end is also fragile. If the entry holds nested spans, for example around the location, the first `</span>` after the match may not be the entry's real end.

I'll anchor the start on just `background-color`, which marks where an entry begins, and fall back to 0 when it is missing. The end is simply the end of the matched text, so no closing tag is needed. The result then runs from the entry's start, including its location, up to and including the text. A test can assert that the location appears before the message. When the text is absent, the helper still returns an empty string.